Decoding a progressive (multi-scan) JPEG ignores a stop request until every scan has been read, because the only check happens per output row. It also takes its large coefficient buffers from libjpeg's allocator for each picture, so a worker thread decoding picture after picture pays to fault those pages in again every time. The memory estimate made when peeking a JPEG header over-rounds and does not separate memory kept between pictures from per-decode memory. I want progressive decodes to stop promptly, their coefficient memory to persist with the pixel target, and one consistent estimate for both peek and decode.

Today DecodeJpeg installs a progress monitor, CountScans, that only fails once input_scan_number passes kMaxScans. The cancel flag is an atomic checked in the scanline loop, and the target's Rows(width, height) is called after jpeg_start_decompress. For a progressive or non-interleaved file, jpeg_start_decompress is where libjpeg reads all the scans into its whole-image coefficient arrays. That is the long part, and nothing checks for a stop during it. Those arrays come from libjpeg's own memory manager, which allocates and frees them for each picture. Separately, RunPeek works out decodeBytes with its own inline formula. That formula adds a full v_samp_factor before dividing, so it over-counts the rows whenever they are already a multiple, and it adds a full h_samp_factor to the width without rounding at all.

For the stop, I'll make the progress monitor do double duty. It keeps the scan limit and also passes the new checkpoint, reached through cinfo->client_data pointing at DecodeState. libjpeg calls the monitor while consuming scans, so a stop lands between scans and ends the decode through Fail. The row loop and RunEncode switch from the atomic to Pass(checkpoint) as well, so every codec shares one notion of stopping.

For the memory, I could write a full replacement memory manager or a custom jmem backend. Both are far more code than needed. Only the block arrays are large here, and libjpeg exposes request_virt_barray, realize_virt_arrays and access_virt_barray as replaceable pointers on cinfo->mem. I'll supply my own definition of jvirt_barray_control at global scope. libjpeg only forward-declares it and hands it around by pointer. RequestArray records the arrays in order and accepts only JPOOL_IMAGE. RealizeArrays first calls the saved library realize, for any sample arrays, then sums the arrays' bytes. It asks the target's DecoderMemory for that total plus 64 bytes of alignment slack, then lays out row pointers and rows 64-byte aligned. DecoderMemory may throw. Since we are inside libjpeg frames, the exception must be caught there and turned into Fail rather than allowed to unwind. AccessArray has to keep libjpeg's rules. A writer may not skip past the first undefined row. A reader may look ahead and gets zeros for pre-zeroed arrays, and fails otherwise. Rows are zeroed lazily as they are first reached, which matters because the memory is reused from a previous picture.

The estimate moves into one Needs function used by both peek and decode. It fills width, height, decodeBytes for transient rows and a new decodeKeptBytes. CoefficientBytes rounds height_in_blocks and width_in_blocks up to the sampling factors the way the coefficient controller requests them. It uses the same ArrayBytes layout plus the same 64-byte slack, so peek predicts exactly what RealizeArrays will ask for. Baseline single-scan files report zero.

Because the target now needs the whole header, and can size its kept memory from it, Rows(header) is called before jpeg_start_decompress, with fileBytes filled in. That means the output size is no longer known at that point. I'll check after start that output_width and output_height still match the header and fail if they do not. Other codecs and BitmapTarget change to the header-taking Rows and the Checkpoint signature alongside this. The LoadBytes accounting on PictureHeader probably needs revisiting for the new field.

Tests should pin several things. A progressive JPEG decodes pixel-identically to before. A stop raised during scan reading makes DecodeJpeg return false before any row is produced. The bytes requested from DecoderMemory equal what peek reports as decodeKeptBytes, and baseline files request nothing. Decoding two different progressive pictures in a row through the same target gives correct output, which guards the zeroing of reused memory. Files with more than kMaxScans scans still fail.